Several source files each keep their own copy of small helpers: ASCII lowercasing, case-insensitive name comparison, and integer saturation. The copies can drift apart. There should be one shared definition of each, used everywhere, with behaviour left exactly as it is today.

This file compares comment names without regard to case. It does that with a private LowerAscii, which folds only 'A' through 'Z' by adding 32, and an EqualIgnoringCase, which first checks the sizes and then compares byte by byte. The comment on it explains why only ASCII folds: the names that matter are ASCII, and UTF-8 bytes must never change. A fuzz harness has its own identical LowerAscii. Nearby code has the same kind of duplication with Saturate16, Saturate32 and ToSample, which are moving to a shared saturation header. So I am moving the ASCII helpers into a shared base/AsciiText.h and including it here, instead of keeping yet another local copy.

The shared version must keep the ASCII-only folding and the early return on different lengths. Otherwise matching on non-ASCII names could change. The rest of this file probably still calls EqualIgnoringCase under the same name, and that needs a check once the local definition is gone. A test should pin down three things: mixed-case ASCII names match, names of different lengths don't match, and non-ASCII bytes such as UTF-8 text are compared unchanged rather than folded.